When an HDMI Vendor Specific Data Block announces more bytes than its length holds, its rows currently look editable. The user can tick, type or choose, and only afterwards does the status bar say "… refused: …" while the block is kept as it was read. That invites edits the tool will never accept. Such a block's controls should be shown disabled from the start, with a tooltip explaining why, and user actions should change nothing and post no refusal message. Likewise, a Multi 3D Support entry with no room to fit should appear greyed rather than be offered.

Right now the refusedWrites test for the VSHDMI item builds an image where the HDMI block announces more bytes than its length of 14 holds. It walks to a row, requires the line edit to be enabled before typing, and performs a real edit: a tick, typing plus confirm, or choosing another combo row. It then checks that the image is unchanged and that the last status message reads the row title followed by " refused: the HDMI Vendor Specific Data Block announces more bytes than its length of 14 holds; it is kept as it was read". So the design is to accept the gesture, refuse it, and tell the user afterwards. For a block that can never be edited in this state, that is backwards. The user has no warning until after trying.

I want the item to mark every control in such a block read-only up front. Each editor widget is disabled and carries the same explanation as its tooltip. Rows that have a check box of their own, the 3D mask bits, lose Qt::ItemIsUserCheckable. Nothing reaches the refusal path, so the status bar stays empty. I could keep the refusal message as a safety net and only add the tooltip. But a disabled control plus a late "refused" line tells the same thing twice, and the test should prove no message is produced at all.

That changes what the test can honestly do. It can no longer require an enabled edit or a different combo index. Instead it asserts the disabled state and the exact tooltip, then tries anyway. It clicks the check box if one exists, sends key clicks and Return into the disabled line edit, and presses Down and Up on the disabled combo. After settling, the image must match the original, the shown rows must be unchanged, the recorded status messages must be empty, and every export suffix must still write the same bytes. The data table keeps its title column so the rows stay as they are, but the test no longer uses it. When itemWidget returns null I take that as the own-check-box case and check the flag instead. I rename the test to readOnlyWhenCut, with a comment saying what it pins down.

The same idea applies inside a healthy block. Multi 3D Support offers codes that may not fit the remaining room. Rather than letting the user pick one and refusing it, the entry should appear greyed in the combo's QStandardItemModel. The multi3D test checks that item 2 is enabled exactly when payload equals 11, and then still sets index 2 and checks the resulting payload length.

Elsewhere, the per-item disableEditors helper on the add-button row goes away. Disabling becomes the general read-only mechanism rather than a one-off, and that still needs a careful look at every caller. The tree probably needs a way to ask whether a control is one its way-back mechanism sets back, a setsBackIn helper. That lets read-only marking and restoration not fight each other. The unshown-bytes test's "HDMI VIC count" row should now expect no message instead of the "kept" text.

Edge cases I want covered are rows whose editor lives inside a composite widget. That covers a line edit found as a child, and the mode and other combos of CeaExt3dWidget. The disabled check must hold on the actual control, not just the container. The line edit and combo are each checked as disabled in their own right.